When a file shrinks on disk while we are reading it, the reader quietly fills the missing range with zeros and carries on, so the output is silently wrong. A mid-read truncation should instead stop the process. Genuine read errors should still give zeros rather than garbage.

Right now read_file loops until it has len bytes. It retries interrupted reads after signal_check. Any result of zero or less is treated the same way: it zero-fills buffer from got up to len and returns. That lumps end of file together with a real error. A file that got shorter under us therefore looks like a run of zero bytes, and whatever consumes the buffer cannot tell the difference.

I want to split the two cases. When read returns exactly 0 before the requested range is filled, the file ended early, so it must have shrunk. That case should go to a handler that ends the process, file_changed_size, which probably prints a message and exits and still needs a look to confirm it never returns. Negative results other than the interrupted retry keep the memset-and-return path. The comment above the function needs rewording to match. A test should truncate a file between sizing and reading and expect termination, not zeros.